Building a render pass always blocks until the driver finishes compiling and linking its shaders. That stalls frames when many passes are built at once. Passes should be able to start building without waiting, be checked later without blocking where the driver allows, and become usable once done.

Today Pass has Build and BuildTexts, which compose the vertex and fragment texts and hand them to FFGLShader::Compile. That call waits on the driver and looks up the uniform locations straight after. The shader layer is gaining StartCompile, Poll, Finish and a Build state (kNone, kPending, kReady, kFailed). IsReady will mean "finished and usable" rather than "has a program name", because a pending program already has a name. Pass needs non-waiting counterparts that mirror its existing overloads. These are Start with an optional defines, Start with a vertex text, and StartTexts, plus Poll, Finish, and a Failed check that reads program_.State().

The uniform lookup is the subtle part. Locations are only meaningful once the program has linked. So Poll calls lookUp only when the state turns kReady, and returns early if the program is already ready. Finish waits and then looks up either way, so a failed build leaves the pass empty. StartTexts also calls lookUp, which probably clears the locations while the build is pending. I keep the Build path untouched so existing callers are unaffected. The debris passes get a wait flag that picks between Build and Start.

Tests should use HoldBuildsPendingForTesting. They should check that Poll stays false while the build is held, that Finish completes it, and that a broken fragment body ends with Failed true.